When a battle is played as part of a whole career, its result never counts land that changed hands during the battle's opening period. Playing the same battle on its own does count it, so the opening figure reads zero in whole-career reports even when places fell early. Both ways of playing should report a day's territory identically: fallen deciding places, land and other changes, changes by week from the battle's first day, and opening changes. Otherwise whole-career results cannot be compared with single-battle ones, and the two ways of playing keep drifting apart.

Two loops read the day's territory. The loop in PlaySeed and the loop in PlayWholeCareer each call NoteFallenPlaces. Each then works out the week index from DayNumber(today) minus DayNumber(first_day), divided by 7. Each grows land_changes_by_week so that index fits, and walks the places returned by holders.Update(owners). Non-land places raise other_changes. Land places raise land_changes and that week's bucket. Only PlaySeed also raises opening_land_changes when today is before course.opening_until. The whole-career copy lacks that line, which explains the missing opening figure. The duplication is the real cause: the copies have already diverged once.

I could add the missing line to PlayWholeCareer, but that leaves two copies to drift again. I'd rather pull all of this into a single helper that takes the course, the owners map, first_day, today, holders and the result. Both loops then call it. In PlaySeed the owners_found assignment stays in the loop after the call. It only copies the owners map, so it doesn't matter that it now comes after holders is updated instead of between the fallen-places note and the update. PlayWholeCareer passes *course, since it holds the course through a pointer. The checks->AfterPass call and the column reading that follow are untouched.

Some edge cases. Week arithmetic stays identical: a day more than six days before first_day would give a negative quotient that wraps when cast to size_t, but that risk was already present in both loops and I am not changing it. The resize only grows the vector, so weeks with no changes still get zero entries. holders.Update has side effects, so the helper must call it exactly once per pass, as both loops did. The order of NoteFallenPlaces relative to the holders update is the same as before. Anything downstream that sums or compares opening_land_changes for whole-career results will now see nonzero values, and that probably needs a look.

A test should play the same battle once on its own and once within a whole career, with the same seed, and check that land_changes, other_changes, land_changes_by_week and opening_land_changes match, as far as the two runs visit the same days. A second check should make sure a land change on a day at or after opening_until does not count toward the opening figure, and that a non-land change raises only other_changes.